The message helper takes down the canvas preview itself. To do that it reaches into preview state that belongs to the canvas, and its code repeats what the tool-window path does. Base code should not know canvas internals. The preview must still disappear whenever a modal dialog opens.

Right now showMessage checks shell.previewShown. If it is 1, it closes the busy box, shows the Page canvas picture and resets the flag, and only then calls uiMessage. The canvas code does the same thing in its own static helper before it opens a tool window. So the preview logic is duplicated, and a base-level message module depends on a flag that really belongs to the canvas. I plan to move the flag into canvas as canvas.previewShown and give the canvas one takeBackPreview routine. showMessage will only announce CoreEvent::ModalOpening through base/events.h, and the canvas will subscribe to that event in installCanvasListeners.

I use an event instead of calling a canvas function directly, because a direct call would keep base code depending on canvas. The order still matters: the announce has to happen before uiMessage, and it only works if installCanvasListeners has run at startup, which I still need to confirm. The preview writers in the rubber band, text, rectangle and point code also need their flag writes renamed. A test should show a preview, call showMessage, and check that previewShown is 0 and the Page picture is shown before the dialog appears.